The two folder walkers, the sequential one that reads straight from the device and the one whose worker threads read folders ahead, each carry their own copy of the same depth-first replay loop. That loop handles entering and leaving folders, reporting files to the sink, counting files and folders for progress, publishing the current path, and checking for stop. The copies have already drifted: only the sequential walker honours the pace setting. Any fix or new behaviour has to be made twice. Both walkers should share one walk and one arrival routine so their output and progress behaviour match by construction.

In the read-ahead walker, `run` starts the workers and then drives a local `std::vector<Level>` stack. When a level's `next` reaches the end of its listing, the loop computes the slot from the parent's `nextFolder - 1` (0 for the root), pops the level, calls `m_sink.leaveFolder()` and frees the node. Otherwise it takes the next entry. A folder goes to `enterFolder` and the walker arrives at `subfolders[nextFolder++]`. A file bumps `progress->files` and goes to `m_sink.file` with `m_links.isFirst`. `arrive` counts the folder, publishes `pathOf(stack)` if wanted, checks `stopped()`, claims or waits for the node, and pushes it. The device walker does the same thing over its own `m_levels`/`m_depth`, and it also calls `PaceDelay`.

I want one traversal that asks a walker for a few primitives and one arrival step that owns the progress counting and stop check. A virtual base class would work, but a template over the walker is lighter and keeps each walker's storage its own. So each walker exposes `empty`, `listing`, `cursor`, `descend(name)` and `ascend`. The sink calls, file counting and link lookup move into the shared walk. For that to work here, the stack has to stop being a local and become a member `m_stack`, and `arrive` loses its stack parameter. `descend` can ignore the name because the child comes from `subfolders[nextFolder++]`. `ascend` keeps the slot calculation and must read the parent's `nextFolder` before popping, as it does now.

Some things still need a look. The shared arrival probably applies pacing, since the device walker's pacing include goes away. If so, this walker would start pausing too, and that needs checking. The shared walk has to call `leaveFolder` around `ascend` in the same order as today. The root arrival runs with an empty `m_stack`, so `pathOf` must cope with that, as it already does for the empty local stack. A stop during arrival still returns false before anything is pushed.

Tests should pin that both walkers, run over the same tree, emit identical enter/file/leave sequences. Files, folders and first-link flags must match the old output. Progress counts should equal the real file and folder totals. A stop requested mid-walk should make `run` return false, and read-ahead nodes should still be freed as their folders are left.